The main window's wiring is copied into several programs: the system clock, Qt's dialogs, the session and its journal, and the window with its program folder. The copies can drift apart from how the program really starts. The measuring tool that prints control centres and window size should build the window exactly as the program does, but keep no journal, because it only measures.

Right now this measuring tool builds its own SystemClock, QtDialogs and a Session. The Session gets timeFormFor(QLocale::system()) and no journal folder. The tool then builds RoradeVavez from the session, the dialogs and QDir::currentPath(), and calls dialogs.setParentWindow on it. The start benchmark does the same, with defaultJournalFolder() added. If the real startup changes, the copies fall out of step and stop measuring the real window. I'm moving this assembly into one Program struct next to startApplication. Its members are declared in the order clock, dialogs, session, window, so each one exists before the next needs it. The constructor takes the journal folder, defaults to defaultJournalFolder(), and treats an empty folder as none.

I thought about a free factory function instead. A struct is simpler here: it owns the objects, and the caller can bind a reference to program.window. This tool passes QString{} so it records nothing. The header now pulls in session, clock, qtdialogs and roradevavez, so this file can drop the session, clock and qtdialogs includes along with QDir and QLocale. I should check that the benchmark and the real main use it too. A test should pin down that passing no folder leaves no journal files behind, and that the measured positions stay the same.